The editor has no way to show what is wrong with a project while you work on it. A register beyond the PLC's range, or a control moved on top of another one, stays hidden until a download fails. The editor also has no overview of which addresses the controls use. We want the project check and an address table shown in the main window, at the bottom. They should stay current as the user edits. Clicking a row should jump to that screen and control. We also want a way to export the findings as a report file.

Today the main frame has a single dock, the attribute pane on the left, plus the toolbar places and status bar. Nothing there reports problems or addresses. The checking logic now lives in shared code that the command-line tool also uses for check, xref and report, so the editor only needs a way to present it. I will add two bottom docks, "问题" and "地址表", tabified together with the problems dock raised. Each gets a toggle action in the View menu. The header needs forward declarations for the two panes and QTimer, members for the docks, panes and timer, and a CreateCheckDocks helper called from CreateBarPlaces. I also want accessors, so the screenshot tool can raise each dock and capture it.

The main design question is when the check runs. Running it on every edit would be wasteful, because a drag or typing in the attribute pane produces a burst of edits. Instead, a single-shot QTimer restarts on each edit and fires RefreshChecks once after the last one. RefreshChecks itself stops the timer, runs the check at once and returns the error count, so callers such as the check-project menu command, or a test, get a synchronous result. IsCheckPending lets a test or caller see that a check is still queued. With no project open, both panes must be emptied rather than left showing stale rows.

Activating a row calls SelectControl. It shows the 1-based screen and selects the control by its identifier. If the finding names a control the project no longer has, or no control at all, it shows only the screen. It returns false when the screen does not exist. ExportReport proposes a PDF beside the project. A name without .pdf, .html or .htm becomes a PDF, and a write error is shown to the user. Tests should pin down the debounce, the no-project clearing, the selection fallbacks and the extension handling.